The HQ mode's four-times oversampler runs on JUCE's generic Oversampling class. That class filters each channel on its own and hands the circuit a juce AudioBlock, which the caller then has to unpack into channel pointers. HQ is a mono or stereo path, so the per-channel filtering is wasted work. The oversampler should handle one or two channels together, and its output must stay bit-for-bit identical to JUCE's two polyphase IIR half-band stages, with the same reported latency. It should pass plain channel pointers, the channel count and the oversampled length to the processing callback, so callers no longer need JUCE block types.

Today HQOversampler wraps a juce::dsp::Oversampling<float> with two half-band polyphase IIR stages, each at 0.05 transition width and -90 dB stopband. The run template builds an AudioBlock, calls processSamplesUp and hands the up block to the callback. It then calls processSamplesDown. BlockDriver::wetPass copies the channel pointers out of that block before calling runCircuit. JUCE processes the channels one after another and each polyphase branch separately. With at most two channels and branches of roughly equal length, both channels and both branches fit in the four lanes of one SSE register.

I'll keep JUCE's filter design and take the allpass coefficients from FilterDesign. The arithmetic moves into a two-channel HalfBandStage that repeats JUCE's float operations in the same order, including its flush of tiny states. That keeps the result bit-exact, which a simpler approach of looping JUCE's per-channel code could also do but without the speed gain. Latency is still read from a throwaway JUCE Oversampling built with the same stages, so the host-facing number cannot drift. The header now owns double-rate and quad-rate buffers sized in prepare, with maxChannels set to 2. isPrepared follows maximumBlockSize, and prepare clamps the block size to at least 1 and calls reset.

A single channel runs in both lanes, so the last down stage needs somewhere to write its second output. That is spareChannel, a buffer sized to one block. The callback now receives raw pointers, so wetPass simplifies and no longer needs juce_dsp types. Tests should feed the same mono and stereo signals through both this and a reference juce::dsp::Oversampling and compare outputs exactly. They should cover several block sizes, signals that decay to denormal levels to exercise the flush, and a reset in mid-stream, and confirm that latency() matches the reference.